Parsing spends too much time emptying records between declarations. Every declaration-specifier, declarator, list and similar record is emptied after each declaration, and doing so today costs several times more than it should, which shows up on any input with many declarations. Emptying should become cheap while keeping today's behaviour: after emptying, every member must read as it would in a freshly made record, and the containers inside a record must keep the storage they already grew, so the next declaration does not have to allocate again.

Right now every `renewRecord` overload goes through the `renew` template. It default-constructs a whole new `T`, moves the named containers from the old record into it, clears them there, and then move-assigns the whole fresh record back over the old one. The result is correct and keeps capacity, but each call pays for building a complete record and then moving every member across. Because records are emptied after every declaration, that overhead adds up to several times the cost of just resetting each member.

I am dropping the template and writing each overload by hand, setting each member directly. For `DeclSpecs` that means `storage` to 0, `type.reset()`, clearing `spelling` and `qualifiers`, and `failed` and `hasType` to false. `Declarator` gets `name`, `init` and `width` set to null, `ops` cleared and `line` set to 0. `TypeSpecifier` resets `type` and clears `spelling`. The list-like records only need their containers cleared. Calling `clear()` keeps capacity, which is the property that matters. I am not keeping a generic helper, because the only way to get "as in a fresh record" generically is to build a fresh record, and that is exactly the cost I want to avoid.

The risk moves from the code to me. The old form picked up new members and default initialisers automatically. Now I have to check each struct definition so that every member is covered and each value matches its default initialiser. Examples are whether `storage` really starts at 0 and whether `reset()` on `type` gives the same empty state a fresh record has. Any member added later also needs a line here. A test should fill every member of each record kind, empty it, and compare it member by member with a default-constructed one. It should also check that container capacity does not shrink.